The book-tools screen still uses its own copies of things the rest of the program now defines in one place. Its EGA and CGA set-up routines draw with hard-coded pixel coordinates, and its square-reading loop compares key strings against private constants and its own extended-key helper. This screen should use the shared board-screen geometry and the shared key definitions instead, and draw and respond exactly as it does now. Otherwise a change to square sizes or key codes would leave this screen out of step with the game screen, and nothing would flag it.

Today `BookScreen::SetUpEga` and `SetUpCga` are built from raw numbers. EGA clips to 126,20 through 494,300, draws the cursor circle at 286,142, and grabs sprites from 264,125–309,159 and 264,160–309,194. CGA clips to 126,4 through 494,170 and centres on 286,75, 332,95 and 286,95. It also draws square borders with lines at x 264, 309, 310 and 355 between y 65 and 105. `ReadSquare` compares the key against "#" and "$" for F1 and F2, and against `Extended(72/80/75/77)` for the arrows. Enter is "\r" or `Extended(28)`. The game-screen set-up code and the key classifier are being moved onto `kEgaBoardScreen`/`kCgaBoardScreen` (with `squareWidth`, `squareHeight`, `CentreX()`, `CentreY()`) and onto the shared key header (`kSoftF1`, `scan::kUp`, `IsChar`, `IsExtended` and so on). This file is the one left with duplicates.

The numbers all follow from the square grid, so I can derive each one from `SquareX`/`SquareY` and the geometry constants. From the grabs, an EGA square is 46 by 35 and a CGA square 46 by 20. The disc centre 286 is column 4's left edge plus 22, which is `kWidth / 2 - 1`. The other game-screen code used that expression before switching to `CentreX()`, and 142 and 75 fit `kHeight / 2`. I'll name the column-4 left edge, the column-5 one for CGA, and the row-4 and row-5 top edges once at the top of each routine. Every circle, paint, line and `Get` then reads as a square-relative offset, the same way the game-screen set-up reads.

For `SquareX`/`SquareY` to give the right origins, the screen needs its geometry chosen from the display. I'll initialise a `geometry_` member in the constructor from `cga ? kBookCgaGeometry : kSuppliedEgaGeometry`. I still need to check in the header and the geometry definitions that these two tables put column 1 at 126 and row 1 at 20 for EGA and at 5 for CGA. I also need to check that `SquareX`/`SquareY` actually read `geometry_`.

The clip rectangles are the awkward part. EGA comes out exactly as the board's bounds, from `SquareX(1)`, `SquareY(1)` to `SquareX(8) + kWidth`, `SquareY(8) + kHeight`. The CGA rectangle does not. 4 is one pixel above row 1, and 170 is five pixels past the board's bottom. I'll keep those margins as explicit offsets with a comment rather than quietly tightening the clip, because that could change what gets drawn. In the CGA border lines, the lower end is `bottom + kHeight`, one past the last row of row 5, which matches the old 105. The grabs end at `kHeight - 1`. I have to keep that distinction intact.

On the key side, I'll replace the private constants with `IsChar(key, kSoftF1)`/`kSoftF2`, `IsExtended(key, scan::kUp/kDown/kLeft/kRight)`, and `IsChar(key, kEnterChar) || IsExtended(key, scan::kKeypadEnter)`. The shared header's test maps the soft-key characters and scan codes to the same meanings this loop had, so behaviour should not move. Dropping the anonymous-namespace helpers also removes a local `Extended` that would otherwise clash with the shared one. The `OnBoard` helper stays and only gets reflowed.

A test should pin down that the drawing is unchanged. Against a recording platform, each set-up should issue the same `View`, `Circle`, `PaintTile`, `Paint`, `Line` and `Get` calls with the same coordinates as before, for both EGA and CGA, including the CGA clip's one-above and five-below margins. For `ReadSquare`, F1 should throw `LeaveBookTools{true}` and F2 `LeaveBookTools{false}`. The four arrows should move the cursor the right way. Both carriage return and keypad Enter should return the cursor square.